In the dark theme, the expiry date dialog on the product edit form follows the window's theme, and its "Cancel" button shows up as light blue on a white dialog. That is hard to read and looks broken. The dialog should come out consistent in both light and dark themes at every gallery size. The gallery should capture it so any regression shows up on screen.

The gallery test class already renders some dialogs through renderGalleryWithDialog, driven by the addGalleryRows data, which supplies a size and a dark flag. The product form's expiry date dialog is not among them. Besides fixing the dialog's styling, I want a gallery case that opens it the way a user does. That means opening the gallery shell, changing the home route to "/product_edit_screen" with page "product", waiting for the "expiryDateButton" push button to be visible, and clicking it. Then I wait for a visible QDialog named "expiryDateDialog" under the window and render it under a name built from "expiry_date_" plus the data tag.

I'll mirror the neighbouring dialog test rather than invent a new helper. The test will hold the dialog in a QPointer, compare the rendered image size to the row's size, and reject the dialog afterwards. It needs QDialog and QPushButton includes, plus the start_screen header, which is probably for the route or screen it uses. The dialog is found by object name, so the product form code has to set that name and the button's. I should check that it does. The test pins down that the dialog opens from the button in both themes and renders at full size, so the dark/light output can be compared image to image.